Numbered documents written in UTF-8 come out wrong. Today the conversion treats every input as ISO 8859-1: the pages are labelled with that character set, a byte 163 inside a UTF-8 character such as "ã" is turned into a pound-sign reference, line lengths are counted in bytes, and a heading's title is cut by bytes. The converter should choose the input's character set, either automatically or as the user forces it, and use that one set for every page of a document: in the page labels, titles, escaping, links, page names and line breaking. A forced UTF-8 run should also turn ISO 8859-1 bytes into proper characters.

Right now `Conversion` has no notion of a character set. The constructor passes the mode straight into `breaks_`, `WritePageHeader` gets only a title and the short title, `AppendEscaped` and `EscapeText` escape byte 163 wherever it appears, and a split page's heading becomes its title through `TitleFromBytes`. So ISO 8859-1 is assumed throughout. With UTF-8 input this breaks characters whose second byte is A3, labels the pages with the wrong set, and makes line-length decisions by byte count.

The choice has to be made once for the whole input and before any page is written, because every page of a set must agree. If I decided page by page, a first page that is pure ASCII could be labelled differently from a later page that holds "Ü". So in `Run`, right after the input is opened, I take the engine's setting. When it is automatic I let the input examine itself. I keep the result in a member `set_` that defaults to Latin-1. If the result is UTF-8 I skip a byte order mark, so it never reaches the first page as text. This happens before the empty-input check, which is harmless because that path writes nothing.

Two other pieces need the set as well. `LineBreaks` now counts in characters of a set, but `breaks_` is built in the constructor before the set is known, so I also keep the raw `mode_` and rebuild `breaks_` once the set is decided. The writer is told the set too. A simpler constructor would be tempting, but `SwitchPage` calls `breaks_.Reset()` on every page, so the object has to be right from the start of the run.

Inside `ConvertLine`, the very first step for UTF-8 is to make the line valid UTF-8 with `work_` as scratch space. Every later step (trimming, escaping, link finding, cross references) can then assume well-formed text, and a forced UTF-8 run turns stray ISO 8859-1 bytes into characters. After that the set is threaded through `AppendEscaped`, `AppendLinks`, `EscapeText` and `LinkCrossReferences` in both branches of `SplitStep`, and through both `WritePageHeader` calls. For the heading in `SwitchPage` I switch to a title function that takes the set. Its rule drops the "]" and the one character after it, and in UTF-8 that character can be several bytes long. The comment on `LinkKeys` should also describe the real invariant: each key leaves the anchors made for earlier keys untouched. Describing one consequence of the order, as it does now, falls short of that.

The edge cases I want covered are these. A pound sign as C2 A3 is escaped, while "ã" (C3 A3) is left alone. A cross-reference label with a non-ASCII character yields a page name containing that character, such as "2_ü.html", and the link in the text matches it. Headings in Cyrillic come out whole in the contents page, in the page title and in the navigation bar. The examination must also see enough of the input to decide before the header goes out.

A split-mode test should convert a UTF-8 document automatically and then an ISO 8859-1 document with UTF-8 forced. For each page it should check the exact bytes: a header declaring utf-8, the escaped text, the contents entries, the heading titles after the "]" cut and the bar. It should also check that the set of files in the directory is exactly the expected pages plus the input.